The updater test that checks that a package over its size limit is refused while it streams is flaky on slow or loaded machines. While the first attempt is still streaming in real time, virtual time keeps moving, so a time limit can end the download instead of the size limit. The test should exercise only the size limit, however slow the host is.

The fixture's `settle` helper loops on `updatestest::settle` with a 25 ms slice. When no new report arrives and `moved < virtualLimit`, it calls `scheduler.advance(1.0)`. But `moved` is bumped by the loop header on every pass, even when nothing is advanced, for example when a report has just arrived. So `virtualLimit` really caps loop passes, not virtual seconds, and the budget is miscounted. I'll move the increment next to the `advance` call so `moved` counts only the virtual time that actually passes.

The larger problem is in `APackageOverItsLimitIsRefusedAsItStreams`. It calls `settleUntilReported("4", defaultRetryInterval + 5)` straight after `downloadUpdate()`. If streaming the first MiB is slow, every quiet 25 ms slice advances virtual time by a second. Those seconds add up, and a time limit can fire before the size check does. Raising the slack would only move the threshold. Instead, I'll first wait, with the default limit of 0 so no virtual time moves, until two reports exist, the "1","0" of the failed first attempt. Only then do I allow `defaultRetryInterval + 1` virtual seconds to reach "4". The existing expectations stay as they are: the full report sequence "1","0","1","0","4" and `downloadedBytes()` at or below the limit. I still need to check whether other callers of `settle` relied on the old per-pass counting.